Converting JSON to YAML can still produce output far larger than its input when the source is deeply nested. Block style is kept whenever the source's indentation is at least as deep as the nesting. That fails in two cases: a line that is heavily indented but opens every level at once, and a source indented one blank per level, which keeps block style at any depth. In both, each output line is indented by its full depth. The result should stay proportional to the source in every case.

Right now `YamlLayout::OpenValue` picks flow style only when the depth is past `kBlockDepth` and the line's indentation plus one is less than the depth. Indentation is the only evidence it uses. A line indented by twice the depth that then opens all the levels on that same line passes the test, so every level goes to block style. Each nested line then carries a prefix that grows with depth, and the output grows roughly with the square of the depth. A source that indents by one blank per level also passes at any depth, so output indentation keeps growing without limit.

I want two further bounds, tied to what the source can honestly show. One line opens at most two levels visibly, as in "[ {". So I record the depth at which each line begins (in `BeginLine`) and go to flow once the depth passes that plus two. I also add an absolute ceiling, `kMostBlockDepth`, past which everything goes to flow regardless of indentation. That keeps any line's prefix a bounded multiple of the line itself. I am not dropping the indentation test, because it still catches ordinary unindented deep sources. The header comment needs to describe the new rules.

The root-list colon check in `ConvertPiece` currently keys on `Depth() == 0`. It should only matter before the first document begins, so I'll ask the layout for that directly. That condition probably needs a careful look at later documents.

The tests should pin down two things. First, a heavily indented one-line source must rewrite to less than twice its size. Second, a source indented one blank per level, going a few levels past the ceiling, must end with its last line indented exactly to the ceiling, holding the remaining levels in flow.